Image reading and writing is tied straight to OpenImageIO in several places: the film writer, the pass-closure tool and the texture store each open files, build headers and report errors through it themselves. I want all image I/O to go through one shared, lazily loaded image library, so those parts no longer depend on OpenImageIO directly. If that library cannot be loaded, the user should get one clear error. For render output, that error should come when the output path is checked, not after a long render that then cannot be saved. Written files must stay the same as today.

Today the output writer does everything with OpenImageIO types. `type_desc` maps each `PixelKind` to a `TypeDesc`. `make_header` builds an `ImageSpec` from the first channel's type, and it lists per-channel formats only when the kinds are mixed. It clears then sets `alpha_channel` and `z_channel`, marks `oiio:UnassociatedAlpha`, sets compression only when one is requested, and forces "none" for iff. `write_with_oiio` creates the output, pins it to one thread, and names the pixel type outright for uniform data, because the iff writer mangles "native" 16-bit data. `read_back` reopens png and iff files and reads them as float, since those writers miss short writes.

The plan is to describe the file in the library's own terms. The header becomes a plain spec with width, height, a name and a pixel type for every channel, alpha and z indices, an unassociated-alpha flag and a compression string. I always fill in per-channel types instead of working out "mixed" here. That means the library must decide whether to pass a single type or per-channel formats, and whether to name the type explicitly for uniform data. I need to look at its write path to confirm it still does both, and that it still keeps the writer on the calling thread. Otherwise iff output could regress without any visible error.

Some defaults change without my noticing. Compression now always gets `request.compression`, even when that is empty, so the library has to treat an empty string as "leave the format's default". The old code also reset alpha and z to -1 before scanning the channels. Now the spec's defaults have to be -1, and that needs a look. The iff override to "none" stays, and so does the rule that only a channel named "A" is alpha and only a "Z" channel of data type "z" is depth.

`read_back` gets simpler. One library read either returns an error or fills a float image, and I compare its width, height and channel count against the header. Every failure still comes out as the same "came out incomplete (is the disk full?)" message. That is correct, because the reason to read back is that the writer itself cannot be trusted.

Loading is lazy and can fail. So `write_image` fetches the library before it packs pixels or opens the atomic temp file, and it reports a failure through `write_error` for that path. I could just let the first real write find the failure, but `check_writable` runs before the render. Loading the library there too means a missing or broken image library stops the job up front, and the later call in `write_image` should simply return the already loaded instance. The pass-closure reader and PNG writer, and the texture store, move onto the same library in the same step. The store now loads it in `open` and reports a single error if loading fails. The build also probably needs to stop linking OpenImageIO into these targets.

Tests should pin down several things. Output in each format with mixed pixel kinds should keep the channel names, alpha flag and compression settings. Iff output should come out uncompressed, with 16-bit alpha that survives a round trip. A truncated png or iff temp file should be rejected and never committed. When the image library cannot be loaded, `check_writable` should fail with that library's error, before any render work starts.